Running clang-format over the link store test file mangles the data-driven test tables. The hand-aligned QTest::newRow rows in the _data functions get reflowed, so each case no longer reads as one row of columns, and long rows get split in odd places. The formatter should leave these tables exactly as written, while the rest of the test file stays under normal formatting.

The test class has three data functions, linkLineParts_data, validFileName_data and rewriteKeepsTheFileFormat_data. Each one declares columns with QTest::addColumn and then lists cases as chains of newRow with streamed values. These are laid out by hand so the line, name and url for each case can be read across. One row in validFileName_data is already wrapped by hand onto a continuation line with QStringLiteral values. A clang-format pass would rebreak these stream chains to its own column limit and ruin the layout. Changing the project's format settings would reach far beyond this file, and loosening them globally is not wanted.

So I fence each data function with clang-format off and on comments, just around the whole functions. The test functions that use QFETCH stay outside the fences, so they keep normal formatting. For rewriteKeepsTheFileFormat_data, the off marker goes after the explanatory comment block and right before the function. Behaviour does not change. The check is that the tests still build and pass, and that a format run leaves the tables untouched.